The dock layout code is not formatted consistently with the rest of the project's current style. Some statements are wrapped well short of the usual line length. Some assignments put the equals sign at the start of the continuation line instead of the end of the first. At least one signature's parameter continuation sits a couple of columns off its opening parenthesis. This makes diffs noisy and style checks fail. The code should be brought into line with the project style, with behaviour left exactly as it is.

The strip canvas metrics, the preferred-size calculation and the stack artwork layout all do what they should. The trouble is only in how they are laid out. `contentWidth` in `metrics` breaks its parenthesised sum across two lines even though it fits on one. The `canvasSize` assignment is split after its first argument. `preferredSize` spreads its ternary for `width` across four lines and puts `height` on two. The `count` in `layouts` begins its continuation line with `=`, a break-before-assignment style that the `height` assignment in `preferredSize` shares. The continuation parameters of `BerthixDockStackArtworkLayoutPolicy::layouts` are indented two columns less than the opening parenthesis, probably left behind when the class name was renamed without reindenting. The `result.append` call wraps its braced initializer in the middle of the list.

The likely cause is that the style rules moved on to a wider line limit, with assignment breaks after the operator, and this file was never reflowed to match. I don't want to hand-tune each statement. I'll run the project's formatter over the file, so the output is exactly what the style check expects and stays stable on later runs. Fixing only the misaligned signature would leave the file half in one style and half in the other, and the next formatter pass would touch it again anyway. So I'll take the whole file in one go.

No logic changes, so the risk is in making sure the reflow really leaves every expression the same. In `contentWidth` the sum of the widths, the spacing term and both horizontal insets must stay inside the parentheses, and the product with `maximumScale` must apply to all of it. The ternary in `preferredSize` must keep `std::max(sides + 160, 260.0)` for the empty case and the scaled sum otherwise. The `std::min` over the clamped item count and `maximumPreviewItemCount` must stay intact. The fan rectangle must still use `(width - edge) * 0.5 + step.dx * s` and `std::max(step.yFactor * s, 0.0)`, paired with `step.rotation`. A formatter only moves whitespace and reorders includes, but I'll read the result once to confirm nothing was joined or split inside a token.

The same reflow belongs in the neighbouring files so the tree is consistent. The placeholder body `frame` declaration and its call in the icon tile view get rewrapped. `paintLabel` is rewrapped and the lock badge rectangle fits on one line. The `QtGui` includes in the tile view are out of alphabetical order. The reorder resolver's signature, the hidden items view's scroll area geometry and its drop target assignment need reflowing too. The strip canvas tests should also be reformatted. Their long initializer rows break one field per line when they no longer fit, and the shorter ones collapse onto a single line. The metrics call there moves its `=` to the end of the line.

I won't write any new test, since behaviour is untouched. The existing tests for fitting the row to the viewport, the preferred size at maximum scale and the fan of at most three images should pass with the same expected values. Those include the NaN and negative-scale cases and the empty strip widths. Beyond that, the thing worth pinning down is that a formatter dry run over these files reports no further changes.